Today "Reset Target" always leaves the target halted after the reset. For the command line, and for workflows such as "program then reset and run", a user also wants to reset the target and let it run from its reset vector. The halted reset must stay the default behaviour.

ResetTargetBtnClick first checks the scan chain and sets up the probe. It then calls comm.ResetAndHaltTarget(), stores comm.CheckReply() in a const ok, reports "Target Reset Asserted" on success, disconnects and returns ok. Nothing ever releases the target. I'll add a run parameter. When the reset succeeded and run is set, I call comm.RunTargetFromPC() before Disconnect. Right after a reset the PC sits at the reset vector, so running from the PC means running from reset. I reuse the halted reset rather than looking for a separate "reset without halt" path. That keeps the existing, known sequence. It also means the reset notice still appears before the run step.

ok can no longer be const: the run step's CheckReply must decide the result, so a failed run returns false. Disconnect still happens on every path. AppContext::ResetTarget takes run with a default of false, so the GUI button keeps its behaviour, and it passes run through. The CLI request gains a run field for reset --run and program --reset-run. Tests should pin down that run=false never calls RunTargetFromPC. They should also check that a failed reset skips the run step, and that a failed run reply makes the call return false.